The account service reports database failures through a mix of conventions. Some functions take a QString out-parameter that may be null. Some return an empty string on success. Some use a bool* flag or std::optional<bool>, and there is also a separate thread-local lastError() accessor. This makes callers easy to get wrong: a failure can be silently ignored or confused with "not found". I want every fallible store operation and the service's own open path to report success or failure, carrying the error text, in one uniform way. I also want the registration password-length rule to come from the shared account wire definitions rather than a private copy.

Today AccountService::store takes a QString* that may be null, hands it down to reopen, and returns nullptr on failure. openHere wraps this to return an error string, where empty means success. UserStore::open returns a reason string, also empty on success. passwordHash takes a bool* failed flag alongside an optional hash. keyTaken returns std::optional<bool>, where an empty optional means failure. insert folds failure into its own Insert::Failed enumerator. There is also lastError(), which digs into the thread-local store. Every call site has to remember which convention applies. In login, the check "hash || failed" mixes a lookup miss with an error in a single expression.

The store layer is moving to a Status/Result<T> pair, and this file has to follow it. store and reopen become Result<UserStore *> and return Failure{...} with the outage text or opened.error(). openHere becomes a Status that forwards the error. ping is now a Status, so the liveness check tests ping().ok(). I drop lastError entirely. With the error carried in the result it has no purpose, and it read state from whichever store happened to be cached. Its callers elsewhere probably need updating. I considered keeping the out-parameter and only normalising it, but a return value that the caller must inspect before calling value() is harder to misuse. It also removes the nullable-pointer dance in reopen.

In login the behaviour must stay the same. The first lookup runs under the stored name. Only when it succeeded and found nothing do I try the prepared form, and only if that form differs. A failure in either lookup yields Login::Failed. A miss still runs the decoy verify before returning Refused. I rebind found instead of a separate flag, then take a reference to its optional value only after checking ok(). The rehash write after a successful sign-in deliberately ignores its result, as the existing comment says. Since setPasswordHash now returns a Status, I discard it explicitly with a void cast so any nodiscard warning stays quiet.

In registerUser, one detail changes order. The old code returned NameTaken if passwordHash found a hash before it checked the failed flag. Now ok() is checked first. That is equivalent, because a failed lookup cannot also have produced a hash, but it reads honestly. keyTaken maps the same way. For insert, failure now comes through the Result, and the remaining enum values are Added or Existed. Added maps to Register::Added and anything else to NameTaken. This assumes UserStore::Insert no longer carries a Failed value. I need to confirm that in the store header, or a stray Failed would be misreported as NameTaken.

The private registrationPasswordAccepted goes away in favour of AccountWire::passwordLengthAccepted. Then the client and server share one rule, the 6-to-20 bound the old helper encoded, rather than two copies that could drift. I need to check that the shared function keeps exactly those bounds, and that nothing else still calls the removed static helper. The header has to drop lastError and registrationPasswordAccepted and change the signatures of store, reopen and openHere.

Tests should pin down several cases. openHere returns a failing Status carrying the open error, and within the backoff window it returns the remembered outage text. login returns Failed, not Refused, when a lookup errors on either the first or the prepared-name attempt. A full-width name still signs in. registerUser maps a lookup error, a keyTaken error and an insert error to Failed, and maps an existing row to NameTaken. The password length bounds stay accepted at 6 and 20 and rejected just outside them.